Asking for the equality or hash key of a circuit that has repeated leaf labels or an empty parallel group currently raises the "has no text form" ValueError. Such circuits should still compare and hash normally. Asking for their text should keep raising that error.

Today `circuit_text` returns an optional string. It yields nullopt when leaf labels repeat, when a parallel node has no branches, or when a branch is empty. `text_of` turns nullopt into `nb::value_error(kNoText)`. `circuit_key` builds its tuple from `text_of`, so any circuit without a text form cannot produce a key at all. Equality and hashing therefore fail on circuits that are perfectly valid objects. The writer already emits a usable string for these cases, namely "R0-R0", "p()" and "p(,R0)". Only the early returns throw that string away.

I could add a separate structural key for the invalid case inside `circuit_key`. Splitting the concerns is simpler: `circuit_text` always writes the string, and a `has_text_form` predicate does the duplicate-label and empty-group checks. `text_of` then checks the predicate before returning the text, and `circuit_key` uses `circuit_text` directly. The empty circuit keeps text "" and counts as having a text form. Every other caller of `circuit_text` has to drop its optional handling, and I still need to look for them. Tests should pin the exact texts of the degenerate circuits and check `has_text_form` in both directions.